The graphics kernel decides device-specific behaviour by asking what kind of workstation is open. It checks for metafile, PostScript, or window/pixmap types, or it calls virtual hooks such as shadow_capable(). As a result, the text, marker, line and colour paths each hard-code knowledge about particular devices. A new device, or a test device, cannot say what it supports without pretending to be one of those types. The wanted outcome is that every device declares its own capabilities, and the kernel acts on those declarations and not on the workstation type.

At present the text code makes these choices from the workstation type and from hooks. GksDevice::text draws drop shadows when shadow_capable() returns true. gtext uses server_text for font type 2 whenever the type is not META. set_text_float turns a zero width into 1.0 only when gtype_is_PS(). gset_char_up_vec normalises the up vector unless the type is META. The same kind of test shows up in the marker, line-width, colour-rep and check_colr paths. The meaning is scattered, and the only way a test device like RecordingDevice can get window behaviour is to imitate a type.

I am moving these decisions onto the capability set that each device fills in (caps_, reached through caps()). This text file then reads shadows, server_fonts, zero_width_thinnest and writes_calls. I rename the ps_zero_is_one parameter to is_width because it now means "this value is a width, so use the device's zero-width rule". It no longer names PostScript. One alternative is to keep the virtual hooks and add more of them, but that keeps logic split between overrides and type checks. Plain capability fields are simpler to set in a constructor, and MetaDevice can set writes_calls itself.

Mapping server_fonts from "not META" is not a one-to-one translation. The old test gave server text to PS and HPGL as well. If the test helper is right, only window and pixmap devices report server_fonts, so I need to confirm that narrowing the fallback for those devices is intended. The helper caps_of_type reproduces the old per-type behaviour for tests, except for server_fonts. Tests should check that shadows, zero-width promotion to 1.0, up-vector normalisation and the server_text route all follow the declared caps, and should also cover a device whose caps differ from its type's usual ones.